The closest-parameter search on NURBS curves gives wrong answers near interior knots and on curves whose spans differ wildly in length. At a kink or a break, the search evaluates a span's right end with the next span's data, so the refinement heads the wrong way or reports a point that is not on the span. On spans where speed changes by orders of magnitude, a true minimum between samples can be missed. The closest-point tests for random curves and for mixed span lengths are disabled as open faults. They should be enabled and pass reliably.

Today `closestParamTo` walks the spans, starting with the one whose box is nearest, and skips spans whose box is farther than the best distance so far. In each span, `span` takes `samples` evenly spaced parameters from a to b, with the last one exactly b. At every sample that is a local minimum of the squared distance, it runs `refine`, a safeguarded Newton on g(t) = C'·(C − q), bracketed by the neighbouring samples. When b is an interior knot, `pointAt(b)` belongs to the next span. At a kink, the derivatives there point elsewhere, so g at that end has the wrong sign and the bracket logic is misled. At a break (full multiplicity), even the point is off the current span, so `consider` records a distance this span never reaches.

I want every evaluation in a span to stay on that span's polynomial. The simplest way is to pull the right end one representable step inside with `std::nextafter(b, a)`. I call that bIn, and samples beyond it are clamped to it. I prefer this to threading a side flag through `pointAt` and its derivative evaluation. `refine` needs derivatives at arbitrary t, and a single-ulp nudge keeps every existing call unchanged. The nudge applies only when b really is an interior knot. That means b equals mKnots[i+1] and lies below the end of the knot range: mKnots[len−1] when periodic, else mKnots[max(len−p−1, 0)]. An end clipped by the caller's interval, or the last knot, is left alone. A zero-length clipped span keeps bIn = b.

Nudging costs something: a best point that lands at bIn would otherwise be reported as bIn rather than the knot. So `Search` remembers, when the best point sits at bIn, which knot it stands for. At the end, `result` evaluates the curve at that knot. If the point there is no farther than the best distance plus a rounding slack, the curve is continuous at the knot and the knot is returned. The slack is kRoundingUlps·DBL_EPSILON·(|q|max + d) plus 1e-3·tol. Otherwise it is a break, and bIn, the nearest parameter to the left limit that can be evaluated, stays the answer. Before the final `consider(hi, …)`, I set bIn and bKnot to hi so that a win at hi clears the remembered knot. Since `consider` updates only on a strictly smaller distance, a later tie does not disturb the record.

The second fault is with spans whose speed changes by orders of magnitude, as in the 1e-6 next to 1e6 knot test. There, g can keep one sign at a sample even though a root hides between samples, and Newton either stops at once or runs into a bracket end. I make `refine` return where it stopped. If it stopped on the sample itself, or not strictly inside (lo, hi), I search each half again, starting from its midpoint: the left half when j > 0 and the right half when j+1 < samples. I stop early if the break callback fired. This adds at most two refinements per local minimum and only in the doubtful case.

Edge cases to keep in mind are these. A break where the right-hand point is nearer is handled by the next span. A periodic curve's last knot counts as the range end. A caller's interval that ends inside a span is not treated as a knot. The far offset case (1e8) relies on the slack scaling with |q|.

The two disabled closest-point tests should be re-enabled. One checks that no dense sample is nearer on random curves, including large offsets. The other checks mixed span lengths. Beyond those, tests should pin down a kinked curve whose nearest point is exactly the kink knot, which must come back as the knot. They should also cover a curve with a break, where the left limit is nearest and a value just below the knot comes back.